Today the link record is copied into shared memory in plain order, and the comment claims uiTick lands before the data it announces. A reader polling the tick can then see a new tick while the frame it marks is stale or half-written. The version and tick should only become visible after the rest of the record, for readers that take it word by word or all at once.

Right now storeRecord hands the whole BasicLinkedMem to storeWords, which writes word 0 upward. The first two words, version and uiTick, land first, and the avatar and camera data follow. A voice client polling uiTick can notice the bump before the frame behind it is complete, and the header comment even says the tick lands before its data. I want the opposite order. So I add storeFrameThenTick. It writes words 2 and up through storeWords, puts a release fence after them, and only then writes the first two words.

I am not adding a lock or a double-tick scheme. The reader is an outside process I don't control. On x86 ordered stores are enough, so the fence only has to stop the compiler from reordering. If there are fewer than 2 words there is no header, so nothing is written. A null source keeps storeWords' zero-fill by passing null for the tail. The shared-memory write path should use the same function. A test should check that a holder never sees a new tick paired with an old avatar x.